The TfrmCOM_Port constructor is laid out differently from the rest of the project's C++. Its signature wraps the parameter list early, and several member initializers are packed onto one line. It should follow the project's automatic formatting style so the source reads consistently and formatter runs produce no diffs.

The TfrmCOM_Port constructor breaks its parameter list after ApplyChoice apply. The parent parameter sits on a continuation line, and that break looks unnecessary given how wide other lines in the project are. The initializer list puts QDialog(parent), ctx_, prompter_ and apply_ together on one line and detect_ on the next. This is a layout mismatch, not a behaviour problem. The project's formatting style appears to put each member initializer on its own line once the list does not fit on one line. It also seems to join signatures when they fit within the column limit. Other dialogs such as TfrmAbout and GuiDownload are getting the same treatment at the same time.

I will only re-lay-out the code. The signature goes on one line, and each initializer goes on its own line in the same order. Initialization order stays the same, the std::move of apply stays, and the DetectPorts default stays. No semantics change, so no new test is needed. The existing dialog tests should pass unchanged, and running the formatter over the file should report nothing further.